The doodle editor's text tool can only use fonts installed on the system. These smear into grey anti-aliased shapes at the tiny sizes a doodle uses. The core already has a pixel font that writes text crisply at fixed sizes. The editor should offer that font as a choice ("像素字体") and draw exactly what the core draws. When the user picks an installed font again, the size they had before should come back.

Right now the editor holds a plain QFontComboBox in m_font, set to defaultDoodleTextFamily(). renderText builds a DoodleTextStyle from the family, the size spin box and the bold box, then calls renderDoodleText. A font combo box only lists installed families, so the pixel font has no way in. The pixel font also only comes in a few sizes, and the free-range size spin box doesn't fit it. So I'm replacing the combo box with a small widget of our own, TextFontBox. It puts the pixel font first and the installed families after it. It governs the size spin box and the bold box, so the editor no longer has to juggle those. It also does the rendering itself and emits choiceChanged, which replaces currentFontChanged in the connection to renderPendingText.

In the header this only swaps the forward declaration and the member type. The editor's source needs the include swapped, the governSize call, and renderText routed through m_font->render. A test should select the pixel font at size 17 and expect the nearest size, 16. Stepping down should land on 12, and setting 9 should land on 8. The typed text should match renderPixelText at that size. Switching back to the default family should restore 17 with a step of 1.